Year-end close fails when the next-year book is given a Chinese name. Passing to the next year with a GBK name such as 下年账套 does not leave a book that opens under that name. The new year's book should be made under the exact name the user chose, whatever its characters, just as an ASCII name like B2025 is. It should then open with its period set to the new year, and no stray or misnamed files should be left in the folder.

CreateNextBook builds the next-year book by calling SaveCompact with DiskPath(path), so it converts the GBK name to the on-disk form itself. PartBook::Place already calls DiskPath on its own file name, and SaveCompact probably goes through that same placement. If so, the name is converted twice. For an ASCII name like B2025 the second conversion does nothing, which is why the existing year-end test expects B2025.wdb in the folder. For a GBK name the bytes are converted a second time and the file lands under a garbled name. OpenNextBook then looks for the real name and does not find it. I want to pass the plain GBK path to SaveCompact and let the lower layer do the single conversion. Converting in CreateNextBook and skipping it further down would leave every other caller of SaveCompact inconsistent. I still need to check that no other caller pre-converts its path the same way.

The test should take the usual YearBook and work one month. It then swaps nextbook=B2025 in the settings for the Chinese name and runs Pass_To_Next_All, expecting r=1. It should open the book by its GBK name and read period 1=2025. It should also list the folder and compare the names, converted to UTF-8, against the exact expected set. That listing is what catches a garbled duplicate. It includes B's -undo journal, which is probably there because books are open at that point. While in this file I also wrap one overlong ASSERT line.